The menu bar's keyboard mode works differently depending on the system. On Wine, after Alt or F10 makes a title hot, Down moves the toolbar's hot button and Return sends a command, when both should open the hot title's menu. Inside an open menu, Return closes the menu without choosing the selected item. A click elsewhere does not end the keyboard mode. Pressing Alt while a menu opened by a click is showing starts the keyboard mode instead of closing that menu. The bar's keyboard behaviour should be the same on every system and match what users expect from a Windows menu bar.

Today the keyboard hook enters bar key mode when Alt or F10 is pressed, provided MenuMode is 0 and no PopupFilterHook is set. After that it acts on only two things. Escape calls LeaveMenuMode. Any key that KeyLeavesBarKeyMode accepts sets MenuBarKeyMode to -2 and is passed on. Down, Return, Left and Right all go through to the toolbar's own keyboard handling. That works where the toolbar behaves like Windows', but Wine's toolbar moves its hot button on Down and sends a command on Return, so neither key opens the title. The check for a menu in progress also misses a title menu opened by a click. A click leaves MenuMode idle and sets no PopupFilterHook, so Alt pressed over that menu starts key mode instead of closing it. Checking TrackedMenu is the condition that covers every open toolkit menu.

The fix is to handle these keys in the hook itself and swallow them, so no toolbar acts on them as well. I'll add a pure classifier, ClassifyBarKey, next to ClassifyMenuKey. Left and Right give Previous and Next, and Escape gives Leave. Alt and F10 are the activators' own keys. Down and Return give Open only when KeyLeavesBarKeyMode also accepts them, which keeps the keypad's Down out. Everything else is Other and behaves as before: it marks -2 and goes to the toolbar. Moving the hot title uses NeighbourTitle with TitleCount and TB_SETHOTITEM. If nothing is hot, the hot title counts as title 0.

Opening is the awkward part. A menu loop cannot run inside a keyboard hook, so the hook posts a registered message to the window that carries the bar, with the toolbar and the title index, and the host's window procedure opens the title. I find that window by searching MenuList for the toolbar under the menu lock. If there is no window, or the post fails, I leave menu mode rather than strand the bar. By the time the message arrives, the mode may already be over, because of a click or because focus went elsewhere. So the host checks that MenuBarKeyMode is still -2, MenuMode is 1, nothing is tracked, and the toolbar is the same before it opens anything. The toolbar may also send a late drop-down notice of its own. HostTitleDropDown treats a HotTitle of -2 as swallowing it unless the left button is really down on a title. To keep a stale mark from a previous round from eating the first real click, EnterBarKeyMode resets HotTitle to -1.

The mouse side needs a thread WH_MOUSE hook, installed when key mode starts. A button press anywhere, client or non-client area, ends key mode before the click is dispatched, so the focus returns first and the click still lands where it was aimed. The hook must never outlive the mode. LeaveMenuMode removes it, opening from the keys removes it, it removes itself if it fires when the mode is no longer active, and the testing reset removes it before clearing the state. I'll add a BarKeyModeActive predicate so the keyboard hook and the mouse hook agree on what "active" means.

Inside an open menu, BarKeyDown currently closes the bar menu on Return as well as on Escape. Under Wine that ends the loop before it chooses the item. Return should be left to the menu loop, which chooses the item or opens its submenu, and the title's close then restores the bar. Escape keeps its current handling.

Tests should pin down ClassifyBarKey for each key, including the keypad Down and the activators. They should check that ResetMenuTrackingForTesting and LeaveMenuMode clear the mouse hook, and that HostKeyboardTitle does nothing once the mode has ended.